In MakeFont, the FontSpec parameter is called `spec`. That name says little and probably does not match how the surrounding code refers to a font description. Rename it to something clearer that reads as the typeface being built. The function's behaviour must stay exactly the same.

MakeFont takes a FontSpec and builds a QFont from it. It takes the family name as Latin-1, puts the family's substitutes ahead of the family itself in setFamilies, and sets the point size. It forces QFont::Black weight when the family is "Arial Black", otherwise sets bold if the spec asks for it, and it sets underline. The parameter name `spec` just repeats the type name. I'm changing it to `face`, which describes the thing being turned into a QFont.

This is a pure rename inside the function body. Every use of `spec.family`, `spec.points`, `spec.bold` and `spec.underline` becomes `face.…`. The declaration's parameter name in the header may also say `spec`, so I should check it and align it there. Callers pass the argument by position, so they need no change. No test needs to change. Existing behaviour, including the Arial Black weight case and the substitute ordering, should keep passing as-is.